When a stream stops on its own while the audio engine runs, because its audio server or device went away, nothing notices. The engine goes on reporting itself as running and the dead stream stays open. If the lost stream is the primary one, the whole run is silently over. What I want is for such a loss to be logged as an error and handled. A lost secondary output should be closed while everything else keeps playing. A lost primary stream should end the run, with every stream closed, and a later stop or start should still behave sensibly.

Today the engine only learns a stream's state when a control thread calls start or stop. A stream whose backend dies simply stops calling back. The engine's running flag stays true and its streams stay in the running set. So getIsRunning lies, and a later stop tries to tear down streams that are already gone. Nothing logs the loss, so a user sees silence with no explanation.

I plan to give the engine a periodic watcher running on its own thread. It will poll every stream at a short interval. Polling fits better than a backend notification: the backends we wrap probably don't all offer a reliable "I died" callback, and the scripted test system can simulate a loss by clearing a flag. On each round, under streamMutex and then the engine mutex, the watcher does two things. First it stops and closes any secondary output whose stream has stopped, logging that it starts again with the engine. Then, if the engine is running but audioIO reports its stream as not running, it ends processing, stops every secondary output, closes the primary stream, logs the loss and clears running last. Clearing running last means anyone who sees the engine stopped also finds its streams closed and the message logged.

The graph itself should not be stopped on the watcher thread. Graph stop belongs on a control thread, so I'll record that the run ended by itself and leave the graph started. The next stop, start or destruction then stops the graph first. A stop after a lost run therefore succeeds and stops only the graph. A second stop gets the usual "not running" error. A start that fails, for example because no devices are left, must still have stopped the graph the lost run left behind. The RealTimeGraphRenderer documentation should say the same: "isRunning" answers false, "stop" succeeds, and a new "graph" first stops the old one. The watcher stops itself after a primary loss and must be running again on every start.

The unit test will use the scripted audio system. It clears the running flag of the secondary output named "Mirror", waits for its log line and checks that line exactly. It then checks that the stream is closed while the primary and "Headphones" still pass audio. After that it clears the primary's flag, waits for getIsRunning to go false, and checks the exact message, that no streams are open, and that the graph is still running until stop. It also checks that a second stop fails, and that after a restart with three streams and another primary loss, a start with no devices reports the device error and leaves the graph stopped.

For a real end-to-end check, a separate test should kill a private JACK server under a running engine. That needs the test ChildProcess helper's stop to take a signal, so the test can choose which signal kills the server.